The catalogue address and chart-genre lookups always read from the process-wide standard settings store. Callers that hold their own settings object, such as view controllers given a services object, cannot point these lookups at it, and tests must mutate global state. The lookups should read from whichever settings store the caller hands them, so that callers and tests use one explicit source.

Today catalogueBaseURL, albumSearchBaseURL and genre in CatalogueSettings each reach for foundation::Settings::standard() themselves. catalogueBaseURL and albumSearchBaseURL go through the storedOr helper, which trims the stored string and falls back to the default when it is empty. genre returns integerForKey directly. That hidden global is why MainViewController::noticeMessage ignores services_.settings() when building its host text. It also ties the CatalogueAPI URL builders to the singleton. I'll make each accessor take a const foundation::Settings reference and have storedOr take it too. I'd rather do that than add a setter on a static "current settings" pointer, which would just move the global. The trim-and-fallback and the integer read stay as they are, only the source changes. A forward declaration in the header is enough, since only a reference is used.

Every caller has to change. The CatalogueAPI URL builders and searchSongs/searchAlbums/albumTracks pass settings down, and noticeMessage takes one. Remaining callers of genre() probably also need updating. The tests should hold a settings reference, still the standard one since the fake server writes there. They should check that a whitespace-only or missing address falls back to the defaults, and that an explicitly passed store is what gets read.